The conversion benchmarks measure the standalone pack and scale kernels, but not the pass that the output writer actually runs when it writes 64-bit reals into integer samples under a scale and zero. That pass does more than a plain pack. It tracks the min/max range, rounds and saturates, packs big-endian where the format needs it, and reads each value back to count how many changed. Without a benchmark for it, a slowdown in the real write path would go unnoticed. Please add paired ours/reference cases for 16-bit big-endian and 8-bit outputs.

The benchmark file already has pairs of cases such as PackF64ToI16Round and PackF64ToU8Round. In each pair, RunPack times one of our kernels and RunRef times a reference conversion sized by ConvertBytes, and each pair is registered through ORVA_CASE. None of these cases calls the kernel chosen by SelectOutputPack in the output writer. That kernel's signature takes a reciprocal scale and an offset, a MinMaxPair to accumulate, and a PackCheck that records changes such as rounded values. It does noticeably more work than the plain pack, so its cost is currently not measured.

I'll add a RunOutputPack helper alongside RunPack. It builds random doubles in the range 0 to 60000, sizes the output from ElementSize(outType), and selects the kernel once, outside the loop. On every iteration it resets MinMaxPair to {DBL_MAX, -DBL_MAX} and resets a fresh PackCheck carrying the file's scale and zero. That way each pass starts from the same state instead of folding in the previous pass's range and counts. The pack arguments are 1.0 / bscale and -bzero / bscale, meaning the physical-to-stored mapping is value / bscale - bzero / bscale. I'll pass nullptr for the slot that comes after the pair; I should double-check that the kernel accepts null there and skips that optional work.

I'll accumulate check.changes.rounded into a running total and pass it to DoNotOptimize, so the compiler can't drop the counting. I'll also use DoNotOptimize on out.data() together with ClobberMemory so the stores stay live. Bytes processed reuses ConvertBytes(kTypeF64, outType), which keeps the numbers comparable with the matching _ref case.

For the parameters, I want scales that actually exercise rounding and stay mostly in range. For I16 I'll use kTypeI16 | kElemSwapped with bscale = 60000/65535 and bzero = 30000, which centres the 0 to 60000 input on the signed range. For U8 I'll use bscale = 60000/255 with zero 0. A few values near the ends may saturate, and that is acceptable. The reference cases use ConvertBytes(kTypeF64, kTypeI16) without the swap flag. I should check whether ConvertBytes cares about the swap flag; if it does, the byte counts on the two sides could differ. I need <cfloat> for DBL_MAX and the output_pack_kernel header. Registration means two new ORVA_CASE lines placed after the pack cases.

No other code changes are needed. There are no tests for a benchmark as such, but the new cases should be run once to confirm they are valid. Running them should confirm that the selected kernel is non-null for both output types, that a second argument of 0 to SelectOutputPack is a valid option, and that the rounded counter comes out nonzero, which shows the checking work is really being done.